When the name window hands a name to the script editor, the editor recovers the name by cutting the command text after its second space. This breaks if the command word or the quoting changes, and then Insert Animation starts from the wrong name. The editor should receive the exact name the player typed.

Today frmNameScript emits scriptEditorRequested with only the command string. frmEditor::appendCommand then rebuilds m_lastHandedOffName with command.section(u' ', 2). That assumes the command word is exactly two words and ignores the quotes that SetNameLine::forName adds when the plain form would be split. For a quoted name, the stored name keeps its quotes. The name is already known when the line is judged, so I will carry it along rather than parse it back out. I'll make lineSettingTheName return the whole judged SetNameLine, including the name, and emit that.

The signal, ScriptEditorHandOff::handOff and appendCommand all have to take the struct instead of a QString. The struct probably needs registering as a metatype, because the spy test now reads it with value<SetNameLine>(). setNameCommand() still returns only the line text, so saving stays the same.

The test should pin two things. First, the handed-off line still matches the saved bytes. Second, a quoted or spaced name reaches the editor unchanged.